When a player stores a faster lap on a course while an earlier lap of theirs is still waiting to be drawn, the earlier lap is dropped from the line. Its picture is then only drawn when someone asks for it, on the request's path. Every stored lap should have its picture drawn in the background, in the order it was queued, while the line has room. A lap already drawn because someone asked should not be drawn a second time.

Today Queue hands each lap to the static Join. Join case-folds the player's name and scans the waiting deque for an entry with the same course and player. If it finds one, it keeps whichever lap has the lower time and returns, so one of the two laps never reaches the background drawer. Only when no match is found does it append, and only while the deque is below Max_Waiting. The idea was that a slower lap no longer stands on the board. But its id still exists, and a request for it has to be drawn synchronously. The rule also depends on name folding and on the order laps arrive in, which is fragile. I'd rather not be clever here: drop Join and push every lap in Queue, with the full-line check moved there next to m_stopping.

That leaves one waste. Picture can draw a lap on demand through Draw_And_Keep while the same lap still sits in m_waiting, and the worker would draw it again. So after drawing there, I take m_queue_mutex and erase every waiting entry with that id. Then I notify m_queue_changed, probably so that anything waiting on the queue, such as Wait_Idle, sees the change. The header loses Join's declaration and comment. The tests lose the Join test and the Picture_Maker include. A replacement test should check that two laps by the same player on one course are both drawn and kept, and that a lap requested before the worker reaches it is not queued for drawing afterwards.